Zoetra loses track of its settings file when the home directory's name is not valid UTF-8, for example a Latin-1 "/home/jörg". The window builds the path by turning HOME into text and back, and the bytes do not survive that round trip. Settings then load from and save to the wrong place, or fail. The path should follow HOME byte for byte. The settings file should also be read, created, written and reached through a symlink whose name or target is not UTF-8. The window and the shared path helper should agree on one path, including when HOME is unset.

At the moment the window has its own configPath(). It reads HOME, decodes it with QString::fromLocal8Bit, appends "/.zoetrarc" and encodes the result again with toLocal8Bit before passing it to QConfig. When the locale codec is UTF-8 and the home folder name holds a byte such as 0xF6, the decode replaces it, and the path QConfig receives is not the real folder. There is also a shared zt::userConfigPath(). Its current test expects it to return an empty path when HOME is unset or empty, so the window and the helper disagree: with HOME unset the window asks for "/.zoetrarc" and the helper asks for nothing.

The fix is to treat file names as bytes from start to finish. I am dropping the window's private configPath() and having the window pass zt::userConfigPath().constData() straight to QConfig, which means the helper has to produce raw bytes with no text step. I could keep a QString-based path and hope for a lenient codec, but any text step in the middle invites the same loss again, so one byte-based source is cleaner. For an unset HOME I am taking the window's old behaviour: the helper yields "/.zoetrarc" rather than an empty path. The old test about an empty path creating no file at the root goes away with that. I am not pinning down what an empty-string HOME should give in the new test.

QConfig itself still needs a look. Wherever it opens, creates, renames or resolves a symlink, it may be building a QString from the name, and that would break the same bytes. Relative link targets matter in particular. A link named "link" pointing at "target\xfc" must be resolved against the link's own folder, the target file must be rewritten, and the link must stay a link rather than being replaced by a regular file.

The tests should pin this down. With HOME unset, userConfigPath() returns "/.zoetrarc", and with HOME set to "/home/j\xf6rg" it returns that path plus "/.zoetrarc", byte for byte. In a temporary folder whose name is not UTF-8, an existing file with "k=1" reads back as 1. Writing 2 and syncing leaves exactly "# Zoetra Config File\nk=2\n". A new non-UTF-8 file name gets just the header. Writing through the relative symlink keeps it a symlink (checked with lstat) and puts "t=3" in the target. I am reading the contents back with fopen so that Qt's own name handling cannot hide a mismatch.